The rule editor sources are out of step with the project's formatting style. Include lines are not in alphabetical order. Trivial one-statement functions and switch cases are spread over several lines. A ternary's continuation is misaligned, and a long call with a lambda wraps awkwardly. Trailing comments in related files use uneven column padding. This noise makes real changes harder to review and makes the formatter rewrite these files whenever anyone touches them. I want these files, including the rule-frame tests and the row helpers, to match what the formatter produces under the project's configured style, with no change in behaviour.

The rule editor frame file was formatted under older or different settings. The include of ruleedit/UGridRows.h sits between common/UComon.h and grid/ColumnGrid.h, which is not alphabetical. Short accessors such as activeTable, copyFlag and ruleFile each take four lines for a single return. The switch cases in columnWidth and setupGrid put one statement and a break on separate lines. The false branch of the ternary in grid() is indented two columns past the `?` it should line up with.

The cause is probably a formatter configuration that now sorts includes, allows short functions and short case labels on a single line, and uses a wider column limit. The other files show the same pattern. Paste_Row_Grid's declaration now fits more parameters on its first line. Delete_Row_Grid becomes a one-liner. Trailing comments on enum members and constants are realigned to two spaces. I am not changing any logic. The job is to rerun the formatter over every affected file so that the next edit produces no unrelated churn.

I could hand-tidy only the lines that bother me, but I'd rather accept the formatter's output verbatim. Hand edits would drift from the tool again. One spot looks like a style choice rather than a width fix: the pasteRow call in Btn_PasteRowClick, whose lambda moves onto its own indented body. Even so, I keep whatever the tool emits rather than arguing with it, because the point is a stable fixed point. The same goes for the button array in applyTexts, which becomes column-aligned across two rows.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on being included before another. ruleedit/UGridRows.h moving after platform/Dialogs.h could expose a missing include in one of them, so a full build has to confirm that. Collapsing multi-statement case labels would be wrong, but the formatter keeps the Combo and ComboEdit cases multi-line because they have two calls each. Comment realignment in the RuleColumnKind and RuleCheckKind enums is whitespace only. In RuleColumnKind, Number's comment moves to two spaces while the CheckBox and Combo comments keep their wider padding. That is the tool's grouping, and I leave it alone.

Everything touched needs the same pass: the frame implementation, the build and applyTexts parts of the frame, the row-helper header and source, the rule spec header and the rule-frame test file. Leaving any of them out means the formatter will rewrite it later in an unrelated change, which is exactly what I'm trying to stop. In the tests, the table() calls in soundDescriptor and bytesSpec and the kBadDescriptors initialisers only rewrap. The expected byte string in the root-rows test moves onto its own lines, but its two literal pieces are the same text, so the concatenation is unchanged.

No new test is needed, since behaviour must stay identical. The existing rule-frame tests, including the saved file bytes compared against the expected literal, should pass unchanged. That confirms the rewrapped string literals still join to the same content. A useful extra check is that running the formatter again over these files yields no further edits.